The critical-clearing search and the all-lines screening share one background slot, so they get in each other's way. Starting a search throws away a screening in progress. Editing the fault, even just the clearing time, also abandons the screening, though the screening never depends on the fault. Starting new work can freeze the window until the previous fault's runs finish. I want the search and the screening to run side by side and be cancelled separately. A changed fault should give up only the search; a new grid should give up both. Starting a job should never wait on one that was cancelled.

Today NetworkSession has one m_job and one m_worker thread. startJob calls cancelBackground, then joinWorker, then launches the new thread. That join happens on the object's own thread. The worker only checks job->cancel between faults, and the comment says a search is not interrupted inside a fault's runs. So a new job blocks the caller until the old worker finishes its current fault. faultEdited calls cancelBackground, which drops whatever job is current, and that includes a screening. The window's "searching..." text has to guess what backgroundBusy means by checking whether the screening dock is hidden.

The root cause is that two unrelated kinds of work share one slot. I will give each kind its own handle, m_searchJob and m_screeningJob, and route every cancellation but the destructor's through one helper, cancelJob. It sets the flag, resets the slot and emits backgroundCancelled only if there was a job. faultEdited then cancels only the search. cancelBackground keeps its meaning for a new grid and cancels both; where it is called on a grid change still needs a look. Each result lambda compares its job against its own slot, so a stale search result cannot land after a newer search, and a screening is not affected by search activity.

For threads, two fixed std::thread members would not be enough. A cancelled search may still be inside its last fault when a new search starts, and reusing its thread object means joining, which is exactly the stall to avoid. Detaching is not an option either, because the workers post into `this` and must end before the object does. So I will keep a vector of (job, thread) pairs. Each job gets an atomic done flag that the thread sets as its last act. joinFinishedWorkers joins and erases only those pairs, so the join returns at once. I call it when starting a job and when a result arrives. A thread whose done flag is not yet set at that moment is simply picked up on a later pass. The destructor cancels every job in the vector and joins each one, so all workers end before the object goes away. Queued calls still pending at that point should probably be dropped by Qt along with their context object, but I want to confirm that.

The header changes with this. Job gains the done flag. startJob takes the slot to fill. joinWorker becomes joinFinishedWorkers. backgroundBusy splits into searching() and screeningRuns(). The window's simulation readout can then show "searching..." only while searching() is true, without the dock check. The existing test that checks a refused load flow starts no search should use searching() instead. While in screenLines, I will build the faults list with emplace_back.

One behaviour change should be intentional: findCriticalClearing no longer cancels a running screening, and screenLines no longer cancels a search. Each only replaces its own kind. Cancelling a search mid-screening leaves the screening's progress signals alone, because they check m_screeningJob.

The test on the background thread should pin this down. First, screenLines followed by cancelBackground emits backgroundCancelled once. Then start a screening, start a search and change the clearing time. That should cancel only the search, bringing the cancelled count to 2, while the screening still finishes once with all its rows.